The simulator's model of the running program has become hard to follow. It has a scatter of one-use helpers, helpers defined far from where they are used, and a tracing line built under a hand-written tracing check. There are some roundabout spellings, and a "now" time is threaded through a call even though the simulation clock already holds it. The file should read top to bottom with less indirection. It should include the schedule-reading header it actually relies on. Behaviour must not change: the same seed must give the same trace and the same outcomes.

This file holds the simulated program: the schedule pass, wake-timer arming, power broadcasts, countdown ticks and the serve loop. Much of it sits behind small helpers that each have a single caller: `reportLateWake`, `closeCountdowns`, `openCountdown`. Others are defined far from their users. `methodOf` comes after `checkWakeHealth`, which spells the same hibernate-or-suspend expression out by hand, and `closeCountdown` sits below `onPowerBroadcast`, although `tickCountdown` is what uses it. I want one reading order. `methodOf` goes first so `checkWakeHealth` can call it, and `closeCountdown` moves up beside `setText`. The one-use helpers fold into their single callers. This is purely a readability change, so every step has to preserve behaviour exactly.

The pass trace is built inside `if (sim.tracing)` with string concatenation. `note` already accepts a lambda elsewhere in this file, and that form probably only builds the text when tracing is on. So I'll route the pass line and the "opens a countdown" line through it, and keep the wording identical. The methodChange note becomes a choice between two literals. That depends on `note` taking a plain string literal, which the other literal calls here suggest it does.

`armWakeAtSuspend` takes a `now` that its one caller reads from `sim.now` just beforehand. The same captured value later goes to `noteSuspend`. Dropping the parameter and reading `sim.now` in both places is only equivalent if nothing in `armWakeAtSuspend`, or in the `note` calls between it and `noteSuspend`, advances the clock. As far as I can tell, time here moves only between scheduled events, but I'll confirm that `armTimer` and the other calls don't step it.

Several rewrites need their arithmetic checked. In `tickCountdown`, I'm replacing the switch with plain conditions. The next tick was `openedAt + (elapsed / kCountdownTick) * kCountdownTick + step`, where step is ten ticks while more than two seconds remain and one tick otherwise. Folding the 10-or-1 into the multiplier gives the same instant. The none case still falls through to rescheduling, show still records `lastShown` and then reschedules, and the two closing steps still return early. In `readIntoPlan`, opened bytes still mean `ScheduleAccess::read` without touching the file. In `serve`, the loop condition takes over the two early returns, which the old loop checked at the top of every pass, and the body still ends in a return, so it loops exactly as before. `due` is now computed before the `kWaitForever` test. When the wait is forever, that product may wrap, but the value is only used when the timeout is finite. The chained `passRequested = zoneStale = true` sets the same two flags.

Two other edits are mechanical. `armWakeTimer` and `stopProgram` reach through `sim.program` directly instead of keeping a local, and `startProgram` tests the read result inline. The include changes too. `readSchedule` and `ReadStatus` come from the schedule reader, so that header belongs here. `decidePass` and `PassDecision` are still used, though, so I need to check they stay reachable, probably through the countdown header. Alongside this, the surrounding simulator files get formatter-style line wrapping, and `sunday` gets a shorter computation. For `sunday` I'll need to make sure the fifth-Sunday case stays correct for the months it is called with.

The test that matters is trace equality. Runs at several fixed seeds should give byte-identical traces and the same tallies before and after. The runs should cover countdowns opened and cancelled, the last-two-seconds tick cadence, suspend with and without a recording wake, late-wake balloons, and time-change messages. Any drift in the random stream or in event times would show up there. One check is specific to this change. Since `offerCancel` and `chance` now run inline in the pass, the number and order of `sim.rng` draws must stay the same.